The email log window shows each stored mail as bare text, so the pictures in a mail (such as the logo in its banner) never appear. The mail should look as its recipient saw it, with its web pictures shown. A picture that failed for one mail should be tried again when another mail is shown. Scripts, style sheets, frames, files from disk and links must stay off.

In TAdminEmail, both showEmpty and DBGridEmailRowChanged hand the decoded page straight to WebBrowser1->setHtml. The mail view's loadResource currently answers every request with an empty byte array, so nothing is ever fetched, including the banner logo. The mail view is getting a background fetch for http(s) image addresses. That fetch keeps per-page state: a count of pictures asked for and a set of addresses that failed. If I keep calling setHtml directly, that state is never reset between mails. Each new page would then inherit the old count and the old failures, so pictures would stop loading after a few mails and broken ones would never be retried.

The fix is to route both call sites through the view's new setPage. It clears the per-page state and then sets the HTML. Cached pictures survive across pages, which is fine. This file only changes at these two calls. The log-window test should check that a local file picture and a relative one stay unloaded, that no fetches are left pending, and that the loopback server sees no stray connections.